A new user who closes the first-run wizard before finishing gets stuck. The program starts with no usable settings, is set up for a city nobody chose (the record's default city id), and never offers the wizard again. Until a place has actually been chosen and committed, every start should count as a first start, and no place name should be invented for a user who never picked one.

In TavorinMainForm_Load the program reads the language from AppliedSettings. It then fills AppliedPlaceName from GetPlaceFullName(CityId, AppliedPlace) on every start. A record that was never set up holds city id 0, and 0 is a real place. So a user who quit the wizard sees that place named in Settings, and it is copied into WorkingPlaceName as though it had been chosen. Nothing in the load path turns the wizard back on, so app.ShowWizardAtStart stays however it was, and the user is probably never asked again.

I'll use the new shared check HasAppliedSettings() from first_run.h, which the wizard code uses too. This is used instead of a separate local test such as Language != 0. When it is false, Load sets ShowWizardAtStart to true and skips the place-name lookup, so the working name stays empty. The wizard's Set City then treats an empty WorkingPlaceName as "nothing chosen" and commits nothing. For this to work, the wizard must also refuse to commit after the picker is closed without a choice, and Next must stay disabled until a place is chosen. A test should start with no settings and check three things: the wizard appears, the place labels are empty, and closing the picker commits nothing.